The command-line tool can import site wells placed by easting and northing on a map, with a source point and flow direction. It has no command that shows or sets that flow setup for a project. Users want a `flow` command listed and dispatched next to the other analysis commands, so the site's flow geometry is reachable from the CLI.

The dispatcher declares one usage function and one run function per subcommand; the run functions all have the same signature taking the args vector plus out and err streams. It then lists them in the kCommands table as name, usage and runner entries. A `flow` command lives in its own source file. All this file needs is its two forward declarations, FlowUsage and RunFlow, and a table row. I put the row after `redox` and before `chain`, because the help text is probably printed in table order. Declaring the functions here matches how every other command is wired; I'm not adding a shared header.

The implementation of RunFlow, and probably its build-list entry, still need a look elsewhere. It likely reuses the site-map option parsing (`--source`, `--flow-azimuth`) that site-import uses. A test should check that the `flow` name dispatches to RunFlow, that its usage appears in the overall help, and that existing commands such as `chain` and `paths` still resolve.